The benchmark driver's --mat option only takes elastic, pp, lin and jc. That leaves the Johnson-Cook model with thermal softening (model 5) and the new power-law (6) and Voce (7) hardening models impossible to run, time or compare across SIMD variants. I want all three selectable as jcth, plaw and voce with sensible steel-like constants. The thermal model must start from a realistic room temperature, not zero. When that model is in use, the state dump must include each element's temperature, even without bulk viscosity, so heating can be checked between builds.

Right now makematerial maps the --mat string onto one of four material types and exits with "unknown material" for anything else. The material record already has the Johnson-Cook thermal fields (mjc, tmelt, troom, cpjc, betajc, ratejc) for model 5, and it is gaining vocq and vocc for Voce hardening. The driver never sets any of them, so none of the newer kernels can be exercised here. The usage text and the comment on options::mat list only the old four names.

Adding the branches is simple. For jcth I take a published 4340 steel parameter set with a Taylor-Quinney share of 0.9 and a reference rate of 1. For plaw I reuse yield0, bjc and njc, matching the jc values, so power-law and Johnson-Cook runs are directly comparable. For voce I set yield0 plus a saturation stress and rate. The harder part is history initialisation. buildmodel sets only sig_y from yield0 and leaves temp at whatever the record starts with. A thermally softening model started at zero kelvin would probably produce a negative homologous temperature and a bad power of it. I could special-case mtype 5 in the driver, but then every future thermal model would need another edit in both buildmodel and dumpstate. Instead I look the model up in the per-model catalog by mtype - 1. Its inittemp member pointer says which material field holds the starting temperature, and I copy that into hs.temp when it is non-null. That keeps the knowledge of which models carry temperature in one place.

dumpstate writes q and temp for every record only when bulk.on. For a thermal model with bulk viscosity off, the temperature, which is the interesting output, would never be compared. I widen that condition to also fire when the model has an inittemp. The driver builds one material, so I check mat_list[0]. That is a real assumption, and it would need revisiting if the driver ever mixes material sets. Dumps from non-thermal runs without bulk viscosity keep their current layout, so existing comparisons still line up.

The catalog lookup assumes mtype runs from 1 to the catalog size and that the table is ordered by type. I need to confirm that the catalog really has entries for 6 and 7 in that order before indexing it. The plaw and voce branches leave the thermal fields and the unused hardening fields at whatever makematerial's defaults are. That is fine as long as those kernels do not read them, which I should check.

A test should run each new material for a few steps across all SIMD variants and compare dumps. It should confirm the temperature starts at troom (293 K) for jcth and rises under plastic flow. It should confirm the temperature block appears in the jcth dump without --bulk and stays absent for plaw and voce without --bulk. It should also check that an unknown name still exits with status 2.